Today the exporter's settings reach StartMetricCollector only through a mutex-guarded global that tests fill with SetExporterSettingsForTesting beforehand. I want callers to hand the settings straight to StartMetricCollector, so tests need no process-wide state. Callers that pass nothing should keep working.

Right now StartMetricCollector reads an ExporterSettings copy from a file-local global guarded by settingsMu, through currentSettings(). The only writer is SetExporterSettingsForTesting. So the start-up path depends on hidden state that a test has to set in the right order before the call. In the child-process test, startInChild calls the setter and then StartMetricCollector. The same cleanup is going on elsewhere: health-check options, the doc registry and the path-lock table are all losing their testing hooks. Here I make the settings a parameter, taking a const reference. The header gives it a default of {}, so existing callers still get default-constructed settings, which is the same as an untouched global before.

Doing this removes the mutex, the global, currentSettings and the setter. I also drop the setter's declaration from the header and update the header comment to say the loop runs with `settings`. The test now passes settings straight in. The body still builds the collector from config.limits. A test should confirm that non-default limits passed in actually reach the collector.